The "Page setup" settings (margins, orientation, grid, frame and line colours and widths, print font) are only held in a plain holder that the main window copies to and from the settings file. Nothing connects them to an actual printer or to the print dialog. As a result, File, Print and File, Printer setup cannot show or use these choices. The report should be printable from the main window. The dialog should open with the stored page setup. The printer should keep the orientation. Whatever the user chooses there should be saved again when the program closes.

Right now exchangeSettings takes a PageSettings alongside the colours and hardware. It pushes each field one way or the other through the exchange lambda: margins, landscape and printGrid go into the PageSetupHolder reached through context_.pageSetup. Frame and line colour and width, font colour and character set go into window members. The font goes through applyFont or takeFont. FormActivate reads PageSettings from the ini and passes it in, and writeSettings fills an empty one and writes it. The holder is just strings and bools. Nothing prints from it, so landscape is never on a printer and printGrid is never a checkbox the user sees.

Now the context carries a ReportPrinter instead of the holder, and the window receives the print dialog and progress box through setPrintWindows. Because of that, the page values no longer have a single place to sit. Orientation belongs to the printer, and margins and grid belong to the dialog's fields. The symmetric exchange lambda assumes a member for each stored field, which no longer fits. I'll take the page group out of exchangeSettings entirely. In its place go two functions in the printing source: applyPageSetup, which spreads a PageSettings over the report fields, the dialog and the printer, and currentPageSetup, which gathers them back. FormActivate calls applyPageSetup(PageSettings::read(ini)) right after the colour and hardware exchange, and writeSettings writes currentPageSetup(). Colours and hardware stay on the existing exchange path unchanged.

The edge cases carry over from before. An orientation or grid value that isn't an integer must still fall back to the defaults, meaning landscape and grid on. Applying the font has to keep bold and italic. Since printRep_ and printBox_ start out null, applyPageSetup depends on the assembly having called setPrintWindows before the first activation. That ordering still needs checking in the application setup. The header also has to declare Print1Click and Printersetup1Click and drop PageSetupHolder, and the application has to build a QtReportPrinter unless the setup supplies one.

On tests, the existing settings test should now check the test printer's isLandscape and the dialog's CheckBox1 instead of the holder. A print command test should cover both Print1 and ToolButton8. It should check that the dialog shows the printer name, the page size and copies, and that one document comes out with the frame at the margin-derived pixel. It should also check that the progress box is hidden afterwards, and that Cancel keeps the choices without printing.